When two clusters are joined, the one that leaves has its value overwritten with +infinity in every live cluster's row, and in the mirror too, so that the searches along rows do not pick it up. That is a write into a different row for each live cluster on every join, just to hide one cluster. I want those values left where they are. The row search, including the block-wise smallest kernel, should skip clusters that have left. Its tests should prove that smaller leftover values are never taken and never reach any block's smallest.

Right now SahnSmallestByBlocks takes a plain run of values and returns their minimum, writing each block's minimum as it goes. That only works because the clustering turns every cell of a departed cluster into kGone: toJ = kGone in the unmirrored loop, mirror_.Cell(k, j) = kGone in ComputeMirroredBy, and mirror_.Cell(i, j) = kGone after the join. Each of those writes lands in another cluster's row, one per live cluster in the unmirrored loop, and the mirrored path does it in the mirror alone, for the clusters below j. I'd rather record departure once per cluster, in a slot array the clustering keeps (left_, filled with -kGone and probably set to +kGone for a cluster when it leaves), and let the search mask values with it.

So the kernel gets a second array, floors, parallel to values, and takes the larger of each value and its floor: -infinity keeps the value, +infinity passes it by. In the vector loop that is one extra load and a select per eight lanes, block < floor ? floor : block, before the existing min. The scalar tail uses std::max the same way. A floor array beats a bitmask here because the max folds straight into the min reduction with no branch. Values themselves are now always numbers, so the header comment has to say that, and the clustering's class comment should say that left values stay put. Every caller has to pass the floors for the same positions as its values. The callers still need a look to make sure each row search lines up its floors with its values.

The test must change along with the signature. Leftover values have to be more tempting than the real minimum, so I set them to -9.0 against a smallest of -1.5, with their floors at +infinity. I place them before, among and after the smallest: at 0 and 29 in a row of 31, at 31 in a row of 32, at 1 and 31 in a row of 33, and at 4, 6, 65 and 96 in a row of 100. That way they land at block edges, inside full blocks and in the short last block. The rows with nothing to take, 0 values and 70 values, now hold ordinary numbers with every floor at +infinity, and must still give +infinity.

Each block's expected value should come from the same max-then-min rule, not from std::min_element over the raw values, or it would report the -9.0. The sentinel 99.0 after the last block stays, to catch a write past the end. I'll also rename kGone to kNone in the test, since nothing is gone any more.